Packing a recipe reads several keys from each item dict. Every item is walked as if nothing is known about its layout, even though the items of one recipe are usually built alike. Lookups should take advantage of that shared layout so that packing many similar items costs less, without changing results.

Today ItemReader::open takes only the item and the call's Epoch. The reader can therefore only walk each dict with no expectation of where a given key sits. Across one call to size_packet or pack_parameters, the items almost always hold the same keys in the same order, so that work repeats. I plan a small per-call KeyOrder inside Call, next to epoch and names. It records, for each of the first kPositions positions of a walk, which key was last found there, and it is seeded with a likely order: name, encoding, bits, value, byte order, reverse bits, offset bits, name. open() takes it by reference, tries the remembered key first, and updates it as items disagree. Because the order lives in Call, it never outlives a call or leaks between recipes.

A hint must only reorder attempts, never decide results. Positions past kPositions, dicts with extra or missing keys, and dict subclasses all have to fall back to the ordinary lookup, and freshness via the epoch stays as it is. Both call sites, in size_packet and in pack_parameters (the spare reader), need to pass call.order. Tests should pin down the same packed output for items whose keys are in differing orders, for items with more than eight keys, and for items that are missing keys.